The desktop test suites that drive a real X display (the view, menu bar and drag-and-drop suites) each carry their own copies of the same helpers: pumping Qt events until a condition holds, clicking the real pointer through xdotool, counting non-background pixels in a screen grab, grabbing part of the screen, and refusing to run unless the platform is xcb. The copies are drifting: only one explains why offscreen is refused. I want one shared set of these helpers that every desktop suite uses, so a fix or a clearer failure message lands everywhere at once.

Today each desktop suite opens an anonymous namespace and defines its own ProcessUntil, which wraps zel_test::WaitUntil with a 20 ms processEvents step and a 5000 ms default. The view and menu bar suites also each define ClickAt, which builds an "xdotool mousemove --sync … click 1" command and asserts that it exits with 0. The view suite has Ink, which counts the pixels in an area that differ from a background colour, and a GrabScreen member that grabs a global rectangle from bar->screen() and converts it to RGB32. Every SetUp asserts that QGuiApplication::platformName() is "xcb" with the message "run by make desktop". Only the menu bar suite explains why: offscreen would pass where a person sees nothing.

I'll move all of this into one header under tests/desktop, in a desktop_test namespace that each suite pulls in with a using-directive. That keeps call sites like ProcessUntil and ClickAt unchanged and avoids a namespace prefix on every wait. I'm not making it a shared fixture base class. The suites already derive from zel_test::ZelTest, and their SetUps do different work: installing the presenter, building a CMenu, or setting up EXEDIR. Free functions fit that better than a common base.

The platform check becomes RequireRealDisplay, and the explanation about offscreen goes with it, so every suite carries the reason, not just one. I need to watch one thing here. A gtest ASSERT inside a called helper returns only from that helper, not from SetUp. SetUp then keeps going and builds windows on the wrong platform. Before, the ASSERT sat directly in SetUp and did stop it. I have to check how RequireRealDisplay reports the failure and whether the callers need a HasFatalFailure check after it. A fatal failure in SetUp already skips the test body, but the rest of SetUp still runs. ClickAt has the same shape: it asserts inside a void function, exactly as it does now, so that behaviour doesn't change.

Ink is too vague a name to share, so I'm renaming it DrawnPixels, which says what it counts. The semantics must stay the same: intersect the area with the image rect, then count pixels that are not equal to the background. The thresholds at the call sites (more than 10 for a title cell, at least 20 per row band, more than 200 for the open menu) depend on that exact count.

GrabScreen is the awkward one, because it's a member that reaches into bar->screen(). As a free function it can't see the fixture's bar. It will probably have to use the primary screen, or take a screen or widget argument. On a single-screen test display those give the same result, but I'll check that the grab coordinates still mean global coordinates on the screen the windows are actually on. The call sites in the view suite stay GrabScreen(area) and GrabScreen on the window rectangle.

Besides the three suites here, any other desktop suite with its own copies should switch over too, and the build has to put the new header where these tests can include it. These helpers are test infrastructure, so they get no test of their own. The check is that all three suites still pass unchanged under make desktop. Running one of them outside make desktop should still fail at SetUp with the "run by make desktop" message instead of going on to create windows.